Exporting the equipment list to a spreadsheet should write every row the list shows, in the order it shows them. A long list now loads only the rows near the screen, so copying the grid's model would miss the rest. The window must keep painting while a long export runs. "取消" must respond at once. A failed database read must be reported and must leave no half-written file.

Today GridExporter offers only exportGrid. It builds a GridSheetWriter over a QAbstractItemModel and drives a QProgressDialog from the writer's progress callback on the UI thread. That works when the model holds every row. A windowed list holds only the rows near the screen, so the model is the wrong source. I could make the writer page the model in, but that keeps the slow read on the UI thread and couples export to the window's caching. Instead I add exportList. It takes the database file, the list's ordered SqlStatement and its count statement, and reads them in a worker QThread. The worker opens a Database connection of its own, and that connection is opened and closed in the worker. The export itself goes through ListExport.

Progress and cancel cross threads through atomics. A QTimer on the UI side polls them into the dialog, and the dialog's canceled signal sets the flag. The reporting step is shared: failure text, opening the file, or telling where it is. So I factor it into a private finish() that both exports call. I also factor the dialog setup into a helper and add setAutoClose(false). Tests should check that a filtered, re-sorted list of several hundred rows comes out whole and in order, and that a broken statement shows an error.